The routine that reads the run's input data is too large to be inlined into the driver, and the reason is the bulky message it builds for a bad nose-shape code, a path that only runs when the run stops. Because it is not inlined, the sweep recomputes invariant powers at every point. Reading should stay cheap to inline, with the error behaviour and message text unchanged.

Right now LERDADOS reads NA and, when NA is below 1 or above 4, calls leitor.fail_at_line with an rt::tr message listing the four shapes (half-ellipsoid, tangent ogive, cone, paraboloid) and the value found, formatted through std::to_string. All of that string and vector construction sits inline in the reader, so the function grows past what the compiler will inline. My understanding is that if the reader is inlined into the driver, the optimiser can see that the addresses of the values read never leave the driver. It can then hoist the sweep's invariant powers out of the loop instead of computing them at every point. The error path is what is blocking that.

I'll move the failure into a file-local helper in an anonymous namespace, marked noreturn, noinline and cold, taking the reader by const reference and NA. The call site shrinks to a single guarded call. noinline is what keeps the cost out of the reader. cold also pushes the code away from the hot path. noreturn keeps the compiler's view that execution does not continue past a bad NA. That only holds if fail_at_line really does not return and works on a const reader, and that still needs a check. The bounds and message text must stay exactly as they are. A test should feed NA values of 0 and 5 and confirm the same message and line, and feed 1 and 4 and confirm reading goes on.